The update check's server notice now shows in a modal box, and the main window freezes until the user closes it. Also, a server that trickles its reply slowly can hold the check's thread almost without end, because the time-out covers only each wait for bytes. The notice should leave the window usable, and the whole server exchange should have a firm overall limit.

Today TCheckerInputs carries a single TimeoutMs of 10000, which PostForm applies to the connection and to each wait for the reply's next bytes. A server that sends one byte at a time inside that window keeps both the https attempt and the http fallback going with no end. I'm adding DeadlineMs, 30000 by default, covering both attempts together. Send computes a steady-clock deadline, passes what remains to each PostForm call, and skips the plain attempt with a logged HttpError if the secure one used up the time. PostForm gains a deadline argument, so the feedback form's post hook needs a small lambda wrapper to keep its three-argument call.

ShowNotice currently returns only after the box closes, so its caller blocks. I'm changing its signature to take a closed callback and to return at once, backed by ShowModelessMessage. ShowNoticeAndWait then waits on a promise from the worker thread. On the UI thread itself, it pumps events until the promise is set. A call_once guards against a doubled close. Tests should pin down that the window thread keeps serving events while the check waits, that both thread cases finish, and that a trickling server is cut by the deadline.